When a stopped run is taken back, an existing output with no source mark is treated the same as one whose file system cannot hold marks. On file systems that keep marks, only a result proven to come from this source should count as already done when resuming.

Today `sourceMarkAt` returns an empty array both when the file simply has no mark and when `lgetxattr` fails because the file system keeps no extended attributes. Callers cannot tell the two apart. So in the namer, an unmarked file on a marking file system looks just as unprovable as any file on one that cannot mark. I want the return to be `std::optional<QByteArray>`: `nullopt` when errno is ENOTSUP, and an empty array for other failures. I will also accept a zero-length attribute as a value. This is cleaner than a separate probe of the file system.

Whatever builds `DiskEntry` from this probably needs a field saying whether marks are kept. `isTaken` then needs a `Claim` carrying whether the run is a resume. On a resume, an unmarked file where marks are kept is passed over. Tests should check that such a file is passed over on resume, and that skip and replace still behave as before for unmarked files.